Several lines in the batch driver run well past the width the rest of the project keeps to, and one stray blank line sits among the file's top-level constants. Examples are the warning calls that say "Please add a file" or a missing choice, the line that appends the partial-file note to a failure reason, and the end-of-batch failure report call. These lines are hard to read in side-by-side views and produce noisy diffs when someone touches them. The file should match the project's formatting, line width included, with no change in behaviour, messages or translation contexts.

The batch driver behaves correctly today, but a handful of statements are written on single long lines. Three of them are calls to m_host.showMessage. One is in StartConversion for an empty queue, one is in StartConversion for a missing rate or channel choice, and one is in endBatch when there are failed or warned files. The fourth is the expression in judgeConversion that builds a failure reason and appends the PartialRemoved text. There is also a doubled blank line after NotStartedReason. The same kind of over-long line turns up in the other UI and report code that is being reformatted together with this file. So I'm treating this as applying one consistent layout, not as fixing one function.

I'll wrap each showMessage call after the title argument and align the continuation under the opening parenthesis, the way the wrapped calls elsewhere look. For the reason concatenation I'll break before the plus operator and indent the continuation, which matches how the failure report and progress text code break long string sums. I could pull the strings into named locals to shorten the lines. I'll avoid that because it changes the structure and could tempt someone to alter the text. The CoreText keys and contexts must stay byte-identical, or the translation catalogs will stop matching. The same goes for the CORE_TEXT_NOOP literals, since the extraction tools likely depend on them.

Nothing behavioural moves. The checks on queueCount(), the missing pointer, m_abandoned and the empty-reason fallback stay exactly as they are. There is no new logic to test. The existing tests should simply still pass. A useful check is that the string extraction produces the same entries as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the project style.